The name of the show's archive is typed out by hand as "data/data.dat" all over the image-prefetch tests, and likewise in other tests and in the start-up loader. Each copy has to be changed separately if the archive's name ever changes, and a missed one fails in a confusing way. The start-up code and the tests should take the archive's file name from the single place where the project's data file names are defined. That way the tests always exercise the same archive name the program really opens. Test behaviour should not change otherwise.

Today the image-prefetch test file spells out "data/data.dat" in every spot where it touches the archive. WriteShowArchive writes the patched zip there. The tests call dataArchive.OpenArchive with it, pass it as the path argument to StartImagePrefetch, and in AnEntryChangedAfterTheWorkersReadItIsReadAgain they remove and rewrite the zip at that path. The start-up loader keeps its own kArchiveName = "data.dat" and joins it to the data folder through DataPath. So the archive name lives in several unrelated string literals.

The start-up code is moving to a shared resources/data_files.h header, which is where the figure model name, the skin name and the music file name now come from. The archive name kDataArchiveFileName belongs there too. Once the loader reads the name from that header, a test that still hard-codes "data.dat" checks a name the program could quietly stop using. The tests should get the name from the same constant.

I could put DataPath(kDataArchiveFileName) in the tests, since the loader does it that way. But DataPath depends on the global dataFolder, which LocateDataFolder sets and which other tests change and put back. These tests make a "data" directory inside a ScratchDirectory and mean that relative path, so joining "data/" with the constant is more honest about what they test and does not rely on global state. In this file I'll add one file-scope kArchivePath, a std::string built as "data/" + kDataArchiveFileName, with a comment saying it is the show's archive in the data folder of the scratch working directory. I'll pass kArchivePath.c_str() where a const char* is wanted (OpenArchive, StartImagePrefetch) and the string itself where the test helpers take a path (WriteZip, WriteFile, std::filesystem::remove).

Edge cases: a global std::string is built at static-init time from another header's constant. That is fine as long as kDataArchiveFileName is a constexpr char pointer or array and not a non-constexpr global std::string in another translation unit. I should check how the header declares it. The intermediate "data/scratch.dat" in WriteShowArchive is only a temporary build file, so it stays a literal. The same goes for the "data/other.dat" rename source in the texture-reuse test, where only the rename target becomes kArchivePath. In StoppedOrReplacedBeforeAnyLoad, the second part of the test checks the case where no archive exists. That part should still say there is nothing to start.

Other places need the same treatment: the texture-reuse test gets its own kArchivePath plus an include of <string>, and the data-archive and data-folder tests build the path inline from the constant. Every one of these files needs to include resources/data_files.h. Those other test files are also changing for MemoryFile's switch to a bytes vector. That is a separate thread, and I'll leave it alone here apart from keeping the tests compiling.

Nothing new needs testing, because the tests should behave exactly as before. What matters is that each test still builds and opens its archive at one consistent path. In particular, StartImagePrefetch and the later OpenArchive in LoadsExactlyAsThePlainLoopDoes and StoppingLeavesNoWorkerRunning must point at the same file, and so must the rewrite-then-reopen in the CRC-change test. Otherwise the prefetch would silently find nothing, and the comparison against the plain loop would stop meaning anything.